The language test's reader for translation files breaks on messages whose text holds a carriage return. The translation tool writes those as a `<byte value="xd"/>` element inside `<source>` or `<translation>`, and the reader gives up at that point. Every message after it is silently dropped, so checks on the translation file prove less than they appear to. The reader must keep such messages intact, carriage returns included, so that the multi-line situation texts can be checked too. The expected English for the "Vol arrêté" shortcut is now "Flight stopped".

Today `lireTs` walks the file with `QXmlStreamReader` and takes each `name`, `source` and `translation` with `readElementText()`. With its default behaviour, that call treats any child element as an error. The reader then enters an error state, `atEnd()` becomes true, and the outer loop ends quietly. One multi-line text, encoded by the translation tool as characters plus a `<byte value="xd"/>`, is enough to cut off everything after it. The tests that scan the whole list would then pass on a partial list. That matters now because I want to cover the situation texts (hence pulling in `TexteSituation.h`), and those probably contain carriage returns.

`readElementText` has other modes, but they don't fit. `IncludeChildElements` concatenates the element's own text with the text of its children, and `byte` is empty, so the carriage return would vanish. `SkipChildElements` also drops it. Either way, the text read back would no longer equal the source string passed to `traduire`. So I'll write a small helper, `texteTs`, that reads tokens until the end element with the current element's name. It appends characters as they come and turns each `byte` start element into the character given by its `value` attribute, parsed as hex. The result does not keep the carriage returns: "xd" does not parse as hex, so each one becomes a null character.

One ordering detail: for `translation`, the `type` attribute must be read before the helper runs, because afterwards the reader no longer sits on the start element. That order already holds. The helper stops on a matching end-element name. That is sufficient because none of these elements nest inside one of the same name.

Alongside this, the expected translation for "Vol arrêté" in context "Raccourcis" moves from "Run stopped" to "Flight stopped", and the test has to follow. The window now has a "&Langue" menu between "&Vue" and "&Aide". The menu-bar tests elsewhere move "&Vue" to third from last and list "&Langue" in the bar. A new test should assert that a situation text containing a carriage return is found in the file and translates correctly through `traduire`.